The hidden-pair elimination works only on one global grid and records what it found in a single global report. We want it to act on whichever engine and puzzle it is handed, so several puzzles can be solved side by side and tests can build their own isolated sessions.

Today column_cells, row_cells and box_cells build a UnitCells by pointing into the grid that the global flag_at(r, c, 0) reaches. eliminate_unit_pairs and eliminate_hidden_pairs write the pair digits, the unit kind and the unit index into the global current_report. Nothing can be run on a second grid, and every caller shares one report. The related box-line strikes and the dialogue callbacks have the same hidden dependency. So I am removing the global current_report and its definition, and passing state in explicitly across all of them.

I am giving each function only what it needs. The unit builders take a PuzzleState&, because they only address cells. eliminate_unit_pairs takes the grid through its UnitCells and an EliminationReport&, not the whole engine. Only eliminate_hidden_pairs takes an Engine& and fetches engine.current_report. It passes the engine straight to the builders, which probably works because Engine is, or converts to, a PuzzleState; that needs a look. The header has to include the engine header.

Tests should check three things. Two engines must not see each other's strikes. The report filled in must be the engine's own. The kind, index and digits must still match the first column, row or box that struck something.